Functions across the codebase return std::expected results for I/O, parsing and baking, but nothing stops a caller from calling one and ignoring its result. A failed read, write or parse can then pass silently. Every such fallible function should make the compiler warn when its result is discarded, so that error handling cannot be skipped by accident.

In this header, the landblock file helpers check_directory, list_landblock_files, FileReader::open, FileReader::read and read_file_prefix all return std::expected carrying dat::IoError. As declared, a call whose result is dropped compiles without a word. For check_directory in particular, the only effect is its success or failure, so a bare call throws away the whole point. The same pattern runs through the manifest reader and writer, the ByteSource virtuals, bake_area, and the internal helpers in the map gatherer and the stream comparison. I want one consistent rule: every fallible function gets [[nodiscard]]. A [[nodiscard]] on std::expected itself would be an alternative, but that is a standard library type I can't annotate. A wrapper type would mean churn everywhere. Annotating declarations keeps the signatures unchanged, and the longer lines just get rewrapped.

The attribute goes before static on FileReader::open and before virtual on ByteSource. Once it is in place, any existing call site that ignores a result becomes a warning. With warnings treated as errors, that breaks the build, so each call that turns up has to be checked and fixed on its merits, not silenced with a cast. There is no runtime behaviour to test. The useful check is that the whole project builds warning-free with these declarations.